When the client opens an active-mode data connection, the address it puts in the PORT argument does not reliably match the control connection. It appears to come from whatever the machine's host name resolves to, which can be a different interface or loopback. The server then connects to the wrong place. The PORT argument should name the local address of the control connection already in use. With no connection there should be no argument at all, and the data-port counter should stay where it was.

Today GetMixPortString produces a full PORT argument even on a TVellFtp that has never connected. The existing test relies on that: it builds a bare TVellFtp and checks only the last seven characters, the port bytes. So the address half is never pinned down. Since there is no socket to ask, it probably comes from resolving the host name. On a multi-homed or oddly configured machine that answer need not be the interface the server sees us on. The address should instead come from the local end of the control connection.

That changes behaviour when nothing is connected. With no control connection there is no address to give, so the function should return an empty string. It should also leave LastDataPort untouched, so a failed call does not use up a port. I want to keep the port sequence exactly as it is: odd ports stepping by two from LastDataPort, 63997 giving 63999, 63999 giving 64001 (250,1), and 64001 wrapping back to 3001 (11,185). Callers that build the PORT command probably need a look so they handle an empty result rather than sending a bare "PORT ".

The test becomes a ScriptedFtpTest so there is a real control connection to 127.0.0.1. It first asserts the empty result and the unchanged LastDataPort of 3001 before connecting. Then it logs in, calls StartAndConnect, and walks a table of starting ports. For each row it compares the whole argument, such as "127,0,0,1,11,187", and checks that PortOf of that argument equals the updated LastDataPort. It ends by requiring server.Finish, so no unexpected traffic went over the control connection.